The configuration check and the node's startup each have a gap. An infinite factor in an ALIAS line is reported as "not a number, so it counts as 0", which is untrue. An unclosed quote inside an ALIAS definition goes to the log rather than the list of findings. When the bus server refuses the login, the node keeps going when it should end.

Wanted: the check names an infinite value for what it is, and every finding lands in the printed list. A refused login makes the node exit with status 1 and never report itself ready to the service manager, which would otherwise show a node that serves nothing.

In the check-mode tests, each row runs the node with a configuration and compares the printed output against expected lines. Today the row "factor, offset not numbers" expects the line for g2's factor2 "inf" to say "is not a number, so it counts as 0". That is wrong: "inf" reads as a number, just not a finite one. The check code lumps a failed read and a non-finite result under one message. I am splitting them so "inf" gets "The factor2 of g2 is not a finite number." The expectation in this row changes to match. The offset line for g2 stays as it is, and so does the "3 problems found" count.

The unclosed-quote case is subtler. The configuration check collects diagnostics only while the Body is being built, then switches collection off before checkDefinitions splits the PM and ALIAS lines again. So a quote warning raised during that second split goes to the log. It never reaches the findings and carries no source line. The fix keeps collection on through checkDefinitions and sets the diagnostic source for each entry. I want a row pinning that "PM m1 p" plus an ALIAS whose name opens a quote yields "config.cfg:2: In a line [ \"gap m1 m1 1 1 0] item is started from quote but not ended by quote". To catch any leak like this in general, the shared test body should also assert that node.log() is empty after every check run. Every finding then has to reach the list, and none may slip to the log. That assertion may expose other rows that log today, so all of them need a run.

For readiness, the node talks to the service manager over a notify socket. The test today confirms that no READY=1 is sent before login, and that once the fake bus answers "Ok:" the status becomes "Serving 1 aliases …". After the login answer, the node currently drops whatever lines remain without parsing them. So an "Er:" answer is ignored, the node goes on to prime its channels, and it probably reports ready. Other files make a refusal from System to @login end the node with status 1, including a refusal that arrives in pieces.

Here I am adding a "refused" column to readiness_data. The two existing rows get false, and a new row uses a socket file with refused true. In the refused branch, the fake server sends "System>zerlint0 @login Er: Wrong key". The test then expects exit status 1 and checks that READY=1 never appeared on the listener. It closes the manager descriptor before returning, because the normal path that closes it later is skipped.

An edge worth remembering is that exit happens from inside the login handling. The readiness check has to read the listener after exit, not race it. Checking it after waitForExit does that.